With verbose logging to a non-terminal stream, every status line goes through the same once-a-second rate limit. A link status such as "link lost" that comes within a second of another line is held back, and can be replaced before it is ever written. Only the run's repeated progress readings should be throttled. Link and run statuses are news and should be written at once, with the last progress reading still written at the end.

Right now `TerminalStatus::show` decides whether to hold a line back by comparing `lastWrite_.elapsed()` against `TerminalEveryMs` on a terminal and `LinesEveryMs` otherwise. A held-back line goes into `pending_`, and the next one overwrites it. That is fine for `LogSession::showProgress`, which fires on every reading. It is wrong for `linkStatus`, because a one-off event can be lost. The existing test even writes down that loss as expected, with "first\nk472-log: done\n". I want two entry points that share one private routine taking the interval: `show` for statuses and a new `progress` for readings. On a terminal both keep the `TerminalEveryMs` throttle, since the line is written over anyway. In line mode, `show` passes 0 and `progress` passes `LinesEveryMs`. `showProgress` switches to `progress`, and the header comment has to say the new rule.

The tests should pin down three things. Two quick statuses both appear. Three progress readings give "one\nthree\n". A status arriving while a progress reading is held back is written at once and replaces the pending one, giving "one\nlink lost\n". Because statuses now come through unthrottled, the link closing after the session has ended would be printed as news. `linkStatus` should therefore ignore text once `exitStatus_` is set. For the same reason, `endRun` should not report an output error a second time when the run already ended with `OutputFailed`.